The fourth-date check (field C36) in the fast record validator reads the field as one 8-byte word, then calls the general date check again on the string. That second pass is wasted work on a hot path. The rule should be applied straight to the word already read, with no change in outcome. Nothing today proves that the fast check gives the same verdict as the general validation for this field, so a randomized test is wanted that compares the two across record types, field positions and tricky dates.

Today the fast vErre_C36_1 loads the field with lireMot8 and rejects it unless it gets 8 bytes followed by a terminator. Eight blanks pass only when retourSurAbat() is false. Anything else goes back to verifDateCompleteEtCorrecte(champ), which walks the string a second time. I want to apply the same rule to the word itself: require eight digits with huitChiffres, pull day, month and year out byte by byte, reject years below 1900, and let DateCalc_check_date judge the calendar day. I am fairly sure that is what verifDateCompleteEtCorrecte does, but the test has to confirm it rather than me assuming it.

In the test file I add a plain reference next to the existing simple checks, modelled on vErre_C37_1. It rejects any length other than 8, turns eight blanks into !retourSurAbat(), and otherwise calls verifDateCompleteEtCorrecte. The fast check must agree with it on truthiness only.

The new test draws ABAT and NAIS record types, since those drive retourSurAbat(). It mostly uses full 256-length lines, with an occasional short line of 60 to 69 characters, and walks every entry of kPlaces with either blank or '\0' padding. The values come from dateAuHasard. Every third value that is 8 long gets its day tens digit forced to 0–3 and its month tens digit to 0–1, so that invalid months and day 00 stay common. Some of those also get the year replaced by 1899, 1900 or 1901 to hit the 1900 bound. It asserts agreement for each case and prints the value when they differ. It also requires the number of accepted cases to stay above 10000 and below 180000, so that a test which accepts nothing or accepts everything cannot pass by accident.